The reader is too trusting of damaged PDF files. When /Prev chains loop back on themselves, the read quietly stops and calls the file fine, so the repair pass never runs. Cross-reference entries that point at offset 0, or at the header of a different object, are kept as if they were in use. Catalogs and page tree roots with a missing or misspelled /Type are rejected even when /Pages or /Kids makes their role obvious. Loops should count as damage, bogus entries should be treated as free, and catalogs and roots should be recognised by their keys.

Today, when a trailer's /Prev names its own section, or two sections name each other, the read ends the chain and reports success. The PrevLoopEnds test pins that down: ok is 1, and in the two-section case the table has two entries and the root is 1. A loop in the /Prev chain means the offsets can't be trusted, though. Treating it as a normal end hides the damage from the job, and the job only repairs a file when the read fails. I want the loop to fail with -92, the damage code, so the rebuild path takes over. I'm not trying to work out which section in the loop is "real". Repair already scans the whole file, and that is more reliable than guessing.

The second problem is entries that are marked 'n' but whose offset holds no object of that number. An offset of 0 points at the file header. An offset that lands on object 2's header while the entry is for object 4 is just as wrong. Right now these are kept as in-use entries. They should be listed as free, so a reference to them resolves the way a free object does and not to the wrong bytes. This fits the other work in the same area: rebuild and normalise now leave out numbers that have no object (Find returns nullptr) rather than keeping them with offset 0. Entries from /Index beyond /Size are also now read and end up free when nothing lives at their offsets.

To test it, I build a four-object file with PdfBuilder and then rewrite two offsets in the classic table. One gets the ten-digit offset of object 2, and the other gets all zeros. I find each entry by formatting the builder's OffsetOf value with %010ld, which needs <cstdio> for snprintf, and matching it together with the " 00000 n" that follows. The read must still succeed, and the types for 0 through 4 should be "fnnff". That single string covers the free head entry, the two good objects and both kinds of bad entry at once.

Third, FindCatalog requires /Type /Catalog, and FindPageTreeRoot requires /Type /Pages. Real files sometimes misspell the type or leave it out entirely. The header comments are changing to say a catalog is one with /Type /Catalog or any dictionary holding /Pages, and a page tree root is /Type /Pages or anything holding /Kids. So "/Type /Catalogue /Pages 2 0 R" should now count 2 pages. A bare "/Pages 2 0 R" catalog pointing at a root that has only /Kids and /Count 3 should give 3. I'm keeping /Count 3 there even though /Kids is empty. That shows the count comes through unchanged in this path, and I'm not changing what CountPages returns here.

What still has to fail: a catalog with neither the right /Type nor /Pages. A misspelled type still gives -118. A dictionary with no /Type at all and only /Outlines gives -115, which looks like the code for a missing type as opposed to a wrong one. I'll check that the implementation keeps those two codes distinct. It should only fall back to the /Pages test, without changing which error comes out when that test also fails. The existing cases for an empty /Kids root, which returns -1 with error 0, and a /Type /Page root, which returns -1, should stay as they are.

Other callers probably depend on the loop behaviour. Any test or code path that expected a looping file to read cleanly now goes through repair, so the rebuild tests and the job-level tests need a look. The renamed test, PrevLoopIsDamage, states the new intent directly.